The fault injector preloaded into tests reads its FAULT rules without checking them. A rule that is mistyped, such as a missing field, a WHICH that is not a count, an unknown errno name, a stray trailing character or a ninth rule, is silently dropped or turned into something else. No fault is made, and a test row that relies on that fault passes while testing nothing. A rule that cannot be read should stop the program at once with a message naming the problem. Each rule should be understood once, the same way every time it is used.

Right now `parse` runs as a constructor and walks the comma-separated FAULT value. For each piece it calls `sscanf` with FUNC:PATH:WHICH:RESULT and takes a following `:MS` through `strtol`, but it never looks at the return value. A piece with too few fields leaves parts of its rule empty, and a piece like `...:EIO:5x` gets a delay of 5 with the `x` ignored. Rules beyond eight are dropped when the loop stops. WHICH is read again with `strtol` on every matching call in `fails`, and RESULT is looked up through `strerrorname_np` each time a fault fires, with `strtol` as the fallback. So a misspelled errno name becomes result 0 and errno 0, which looks like a call that succeeded. Nothing in this chain ever complains, and that is the actual problem: a test asking for a fault can pass without one having been made.

I want to read each rule completely in `parse` and stop the program when any part of it does not make sense. The rule struct gets fields for the parsed count of WHICH, the errno of RESULT, and its numeric value. `fails` then only compares and returns these. Reading once also means the value I check is the value that gets used. If I checked in the constructor but kept re-parsing at call time, the two readings could drift apart. It also removes the 255-entry errno scan from the faulting path.

For the failure itself, a small `[[noreturn]]` helper prints `fault: <what>: <rest of FAULT>` to stderr and calls `_Exit(125)`. Using `_Exit` avoids running anything else from inside a constructor in a process that is only half set up. I choose 125 so that it probably stands apart from the program's own exit statuses, but that needs a look against what the tested program returns. A `number` helper accepts a whole number that ends at a comma or at the end of the string. That is the boundary every field has once `sscanf` has split off the earlier ones.

There are several edge cases. `sscanf` must return 4. After RESULT the next character must be a comma, the end, or a colon followed by a valid MS. For WHICH, I strip a leading `>`. A trailing `+` is stripped only when there is no `>`, so `>3+` and `3+x` are rejected. The remainder must be a number. RESULT must be an errno name, `ok` or a number. `ok` keeps its old effect: value and err stay zero, which relies on `rules` being a zero-initialised global. That same zero start is why the errno loop can test `r.err == 0`.

The loop itself changes too. An empty FAULT, or the empty tail after a trailing comma, now ends the walk instead of producing an empty rule. A ninth rule stops the program rather than being dropped.

Tests should pin down four things. A malformed rule, such as a missing field, a bad WHICH, an unknown name, junk after MS, or nine rules, should exit with status 125 and the message. Well-formed rules should still fault exactly as before, including `N`, `N+`, `>K`, `ok`, numeric results and delays. A trailing comma should be harmless. The harness's `fault` option, which preloads these rules into the child, will then show a typo as an exit status of 125 rather than as a test that quietly passed.